The group-button HTML and script snippets are built by a placeholder filler that is private to this file. It replaces "#ID#", "##", "#W", "#H", "#ext#" and the like in one left-to-right pass, so a caption that contains "##" or "#W" stays as typed. Other code that builds text from similar patterns cannot reach this routine and would have to copy it, and copies tend to drift. I want one shared filler with the same behaviour, and the group-button output must not change.

Today the anonymous namespace holds `Fill`, which walks the pattern one position at a time. At each position it checks every (placeholder, value) pair and keeps the longest placeholder that starts there. If one matches, it writes that value and skips the placeholder. Otherwise it copies one character. Because the value is written straight to the output and never scanned again, a value's own text is never read as a placeholder. Taking the longest match is what lets "###" (the alt text) win over "##" (the base name). `GroupAnchorLine`, `GroupPreloadBlock`, `GroupOverPreloadBlock` and `GroupImageTagLine` all go through it with the list built by `Values`.

The routine belongs next to the other shared text helpers such as `ScriptIdentifier`, so I am moving it there under the public name `FillPlaceholders`. The four call sites here then call that function, and the local copy goes away. Its declaration probably has to go into the matching header, and that still needs a check. I considered a chain of `QString::replace` calls as the simpler-looking option, but I am rejecting it. Sequential replaces would re-scan text that was already substituted, and that is exactly the caption bug the one-pass design prevents.

While moving it I am fixing one inefficiency. `pattern.mid(i)` on a `QString` builds a new string for every position and every placeholder, so the work grows roughly with the square of the pattern length. Using `QStringView(pattern).mid(i)` gives the same `startsWith` test without copying. The semantics should not change. Ties between placeholders of equal length still go to the first one listed, because only a strictly longer match replaces `best`. A '#' near the end of the pattern that starts no complete placeholder is still copied as a plain character. One edge is worth a look: an empty placeholder key would match with length zero and never advance `i`. `Values` should not produce one, but a shared function will have more callers than before.

Tests should pin the behaviour rather than the implementation. Each of the four group functions should produce the same text as before for an ordinary button. A caption holding "##", "#W" or "#ID#" should come out literally. "###" must beat "##" where both could match. The image tag line must still expand "##" to the base name with its extension. A direct test of `FillPlaceholders` should cover overlapping keys of different lengths, a partial placeholder at the end of the pattern, and an empty value list, which should return the pattern unchanged.